When the HFS+ catalog leaves found by the leaf search are scattered across the volume, collecting entries still reads a full megabyte block for each lone leaf. A handful of widely spaced nodes can then cost far more I/O than the nodes themselves. Each read should stop once it has covered the found nodes it can serve, so sparse finds cost little more than their own bytes.

Right now collectEntries sends every leaf-scan node whose offset fits in INT64_MAX through a WindowReader with a block size of kLeafReadBytes. Each miss reads a whole block starting at the node's offset. That works when the nodes sit side by side. When the next found node is far away, though, almost all of the block is wasted. I will have WindowReader::at take an optional reachEnd, so a new block ends there and no later. In collectEntries I will keep an `ahead` index that moves forward over catalogNodes for as long as each node lies at or after the current offset and ends within nodeOffset + kLeafReadBytes. The reach I pass is then the end of the last node that fits. I take std::max with i so the index never falls behind the node being served. The check for nodeOffset at or above the current one stops an out-of-order entry from stretching the reach backward. I am also dropping the INT64_MAX guard, on the reasoning that search offsets lie inside the volume. The non-leaf and non-scan paths stay as they are.

To test this, the fake source needs to count bytes read. With finds at 0 and 300000, each given its reach, the total read should equal their own bytes. A second window inside the same reach should be served without another read, and a later call that passes no reach should still return the full window.